When the LAN link to the FSP drops in the middle of a pass, the program shows "FSP connection lost" but then just sits there. The pass keeps "running", the progress dialog stays up, and the operator has to press Cancel and then Disconnect by hand before the window is usable again. A lost line should end the pass the way Cancel does and leave the window showing the disconnected state, with the status still reading "FSP connection lost". Separately, the TCP port field should accept only ports 1 to 65535. Connect should refuse anything else and say why, and a bad value must never end up in the saved configuration.

Today the LAN hang-up test describes an awkward flow. After the status reads "FSP connection lost", it asserts that the link's pass is still running and that the progress dialog is visible. It then clicks the progress Cancel button, waits for the pass to stop, clicks Connect (which is acting as Disconnect), and expects "FSP closed...". The loss is reported, but nothing reacts to it: the pass keeps waiting, as a pass does, until the operator cancels. The sibling serial-side test says this in a comment, which the LAN test does not carry. I want the lost line to end the pass through the same path Cancel uses and then drop into the disconnected state, without waiting for an answer that cannot come.

I see two options. One is a separate teardown for the hang-up case. The other is to reuse the cancel path and follow it with the disconnect. I prefer the reuse, because Cancel already restores the window and stops the pass cleanly. A second route would drift from it over time. One ordering matters: the final status must stay "FSP connection lost" and must not be overwritten with "FSP closed...". An answer that arrived before the hang-up also must not replace that text. The test keeps the existing check that no "FSP does not answer" message names the restore command. So the teardown must not send the restore command and then time out on it. In this test I assert the pass has stopped, the progress dialog is hidden, the main window is enabled, the status is unchanged, and the window is idle.

The TCP port is the second gap. I want a data-driven test that types a port into the LAN form and covers both bounds and their outer neighbours. Ports 1 and 65535 are kept as typed. For 0 and 65536, clicking Connect must set the status to "Cannot connect to 127.0.0.1:" plus the typed text plus ": no TCP port from 1 to 65535". The button must still read "Connect", so no connection attempt starts. The field itself should still show exactly what was typed, because the refusal happens at Connect and not in the editor. After the window is destroyed, the config.ini read back through ReadLanConfig must hold the typed port for valid values and 5025, the usual port, for refused ones. This pins down that an invalid value is never persisted. It probably means the save path needs the same range check, not just Connect.

One more caller changes: the accuracy test now reads each step's frequency through the sweep plan's enrHz rather than StepFrequency. I am only following that accessor's new name here. The name itself is unclear to me as a description of a step frequency, so I should check its definition and its other callers.

I also want to confirm that the disconnected state really closes the line, leaves Start and Measure disabled, and re-enables the connection controls. The serial-side tests check this too, so the LAN path should end in the same state.